When an application is installed in a directory the user cannot write, such as a system-wide install, everything it tries to save fails, because all its files resolve into its own directory. It should be able to run from there and still keep what it writes, in a per-user location or in one given on the command line. It should also keep picking up updates to the installed files.

Today MainView has a single resolvePath that maps a path to one location under iApplicationDirectory. Reads and writes both go there, so an installed, read-only application cannot persist anything. The runner will choose a save directory, either from a new --save-dir option or a per-user default, and hand it to the view before load(). The view then needs to tell reading from writing. A write goes to the save directory. A read prefers the saved copy and otherwise falls back to the installed file, so the saved files shadow the installed ones. I give resolvePath two outputs, the installed path and the saved path. Thin resolveForReading and resolveForWriting helpers sit on top, plus isInstalled. I keep them together in their own source file. An empty iSaveDirectory keeps the old behaviour of everything in the application directory.

One case needs care: the image. If the application wrote its own image into the save directory, going through the shadowing read path would keep running that stale copy after the installed application is updated. So load() opens the installed path directly with a FileInputStream. Tests should check that an empty save directory changes nothing, that writes land in the save directory and reads then find them, that unwritten files still come from the install, and that the image always loads from the install.